In the calendar, a holiday that falls on a date which also has a rule looks exactly like a plain holiday. Only the tooltip explains that the rule gives way. The cell itself should show that the holiday takes precedence, so users can see at a glance why their rule will not play that day.

Today `KindLines` returns early for any holiday with just two lines: "节假日" and the holiday's name. `fillCell` escapes those lines and joins them under the day number. The only hint that a rule on the same date is overridden is a comment pointing at the tooltip. So on the grid, "holiday over a rule" and "holiday" are indistinguishable. I want to add a third line, "节假日优先", when `day.hasRule()` is true. I'll put it inside `KindLines` rather than tacking it on in `fillCell`, because `KindLines` is what the day-kind test checks, and escaping stays in one place. The stale comment in `fillCell` should move next to the new branch.

The cell kind stays Holiday, and a holiday with no rule keeps its two lines. Days without a holiday still go through the make-up and other branches below. A test should expect "节假日/国庆/节假日优先" for the holiday-over-a-rule row, and the plain holiday row should stay "节假日/国庆". I should also check that a three-line cell still fits its height.